The role enum that describes what each row of the find window's result list carries, along with the record and results types, is buried in the find window's header. Other code that reads or paints those rows cannot use them without depending on the whole window. These pieces should live on their own so that list consumers can include them without pulling in the window.

Right now the find window header defines FindResultRole itself. It covers FindLocationRole starting at Qt::UserRole, then the match-mark roles that hold QPoint(start, length) pairs for the text and the location, then FindMissingRole for the "without: …" note. The header also forward-declares FindRecord and FindResults. Anything that wants those roles, such as a delegate or a test of the model, has to include FindWindow with its FormWidget base and Qt widget baggage. I want the roles and the results types in their own header under widgets/shell. The window header will then include that header instead of declaring them itself. The role values must keep exactly the same order and the same starting point at Qt::UserRole, and the comments describing each role should move along with them.

Because the window header will include findresults.h, the forward declarations become redundant and can go. The new header, and its source if there is one, still needs writing and adding to the build. I also need to check that each place that used the roles through the window header still compiles. Probably a small test should check the role values and that a model built from find records fills each role as the comments describe.